Printing and Print Preview always use the window's zoom and scroll position. If the drawing is partly scrolled out of view or too big for the paper, it prints cut off or badly placed. Page Setup should offer an option to print the whole drawing scaled to fit and centred on the page. The choice should be remembered between runs.

Right now PrintTo turns on direct rendering and calls OnDraw with whatever mapping the view has. OnFilePrintSetup just runs QPageSetupDialog and ignores the result. So what lands on paper depends on how the window happened to be zoomed and scrolled. Zoom to Fit already computes a zoom and offsets from the span of the objects. I'll move that calculation into a shared FitSpan that takes a fit area, so printing can call it with the printer's pixel size, its DPI and a margin of an eighth of an inch. I won't change the view's zoom permanently. A mapping scope sets the fitted mapping only while printing and restores it afterwards.

Edge cases. An empty document has no span, so printing falls back to the view's mapping. A span with no width or height must still get a finite zoom that is greater than zero. A tiny drawing should not be magnified past kMinZoom. Whole-number scaling has to survive truncation of the zoom. The dialog also needs a check box, and the setting needs a message text, a field in CAppSettings, and a key in the settings file. Tests should check that FitSpan centres the span and keeps it within the margins. They should also check that accepting the dialog records the option and that cancelling leaves it unchanged.